The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword. Some statements are hand-wrapped even though they fit on one line, and others run past the line length everyone else keeps to. Short loops and one-line function bodies are sometimes crammed onto a single line. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, including the line-file reader, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In the line reader, `public:` and `private:` inside `LineReader` start at column zero, while the members are indented four spaces. Several statements ignore the column limit in one direction or the other. The `Pre_Train` push_back and the `[SoundData]` table call are split over two lines although each fits on one. The `KankoSound1` loop and the twelve-column loop in the `[Signal]` lambda put a long body on the same line as the `for` and overflow the limit. None of this affects what the reader parses. It only makes the file disagree with itself and with the rest of the tree.

I would rather settle this by running one formatter configuration over every file than fix spots by hand, because a hand pass drifts again. The rules I'm aiming for come out of what the other files need as well. Access specifiers get a half indent of two spaces. Packing is greedy up to the column limit, except that a braced list that overflows puts one element per line. Loop bodies go on their own line when they don't fit, and in the other files even when they do. Function bodies are never collapsed onto the signature line. Short `if (...) return ...;` guards may stay on one line. Applying that here joins the two over-wrapped calls, breaks the two long loops after the `for` header, and indents the specifiers. The report, JPEG, number-parsing and distance files get the same treatment. The number-parsing file also carries a real change to how `parse_real` handles out-of-range input, and that should be reviewed on its own merits, not waved through as whitespace.

Since everything in this file is whitespace, its tests are the existing ones. They should pass unchanged, and the parsed `Line` for any sample file should be identical before and after. Beyond that, running the formatter a second time should produce no further edits. That is the property worth checking in CI, so formatting stays consistent from here on.